Several tests only check which exception type is thrown, so they can pass for the wrong reason. In particular, the integrator's "step shrinks to nothing" test can be satisfied by the non-finite-derivative fault instead. Tests should confirm that the intended error, with its intended message, is raised.

In StepShrinkingToNothingIsAnExecutionError, the derivative for variable 1 adds Y[1] * 1e300 to a wildly oscillating term. Because the values feed back into the derivative, they probably overflow to infinity before the step can shrink far enough. The non-finite-derivative check would then throw SimulationFault first. EXPECT_THROW only looks at the type, so it cannot tell the two faults apart, and the test proves nothing about step shrinking. I'll make the derivative depend on time alone, sin(1e300 * t) * 1e300. It stays finite but jumps too much between instants for any step to be accepted. A comment will warn that feedback would overflow first.

The assertion should check that the message begins "the integration step shrank to nothing at time 1:", since TIME starts at 1.0. I'll leave the text after the colon unpinned. The same weakness appears elsewhere: the event list, the graphic windows, the output files, the plotter and ScriptedUser. Each of those tests should be tightened to check its own message text, using one shared helper in the test support code.